The GTK toolbar renders wider than the frame its view is given, because it adds spacing at both ends of the bar on top of that frame. The bar should fill exactly its view's frame, keeping only the gap between items, so layout matches the other platforms.

ToolbarRenderer builds a horizontal GtkBox with kItemSpacing between children. It also sets a start and end margin of kItemSpacing on the box, and the comment on that constant says it is the space at each end of the bar and between items. GTK adds widget margins to the size the box requests from its parent. So when the view's frame sets the bar's size, the margins push the real width past the frame by twice kItemSpacing. The frame should be the bar's whole size. I'll drop the two margin calls and reword the comment so kItemSpacing means only the gap between items, and note why the bar has no margins.

I could keep an inset by padding inside the box instead. But that would quietly change where the items sit, and whoever lays out the view owns its edges, so removing the margins is the plainer fix. The draw handler paints the tint on the box, so the tint will now cover the frame edge to edge. A test should check that the toolbar widget's allocated width equals its view's frame width, and that neighbouring items are still kItemSpacing apart.